The spectrum strip in the main window does its own drawing: spectrum, rainbow and absorption passes. When the left button or Enter sets a selection, it writes straight into a view state that it was handed. That leaves two owners of what the strip shows and of the selection. The session runs passes too, and other windows such as the comparison and lines windows cannot reliably follow a single source of truth. The strip should only show passes drawn into its canvas, by the session or by a comparison row. Selection presses and releases should go through the session, which owns the view.

Today SpectrumStrip takes a view::ViewState* selection. Its mouse press calls view::SelectionPress on that state directly, and its Enter key calls view::SelectionPress and view::SelectionRelease on it. It also has drawSpectrum, drawRainbow and drawAbsorption, which run the drawing passes into its own columns_ and point shown_ at them. showPass already exists for passes the session draws, so there are two paths to the canvas. The strip's own path bypasses the session, so nothing outside learns that the selection or the pass changed. That is why the comparison window had to hang off MainWindow::viewRedrawn.

I'll make the strip hold a ::session::Session* instead of the view state. A forward declaration in the header is enough; the implementation includes session/session.h. Presses and releases become session_->PressSelection and session_->ReleaseSelection. The null check on the pointer stays, so a strip built without a session still only shows and describes its lines. I'm removing the three draw methods entirely rather than routing them through the session. The session and the comparison rows already draw into canvas() and call showPass, so keeping them would preserve the duplicate path. columns_ stays only as the empty set shown before any pass and after a rainbow, and shown_ is always the last pass's columns. The absorption include goes away.

Callers that used drawSpectrum/drawRainbow/drawAbsorption have to move to drawing via the session plus showPass. The comparison window and lines window switch to session signals, and every construction site now passes a session. I still need to check that the mouse-release path and the keyboard zoom emit the same zoomRequested as before. Tests should pin down three cases:
- a click with a session sets the session's selection;
- Enter on a cursor column produces a press and a release at that column;
- with a null session, neither a click nor Enter touches anything.